Multiplying two large polynomials reserves room in the output term map for every pair of terms, n times m, even when the product has far fewer distinct terms. For big operands this over-allocates heavily and can exhaust memory before any real work is done. The reservation should be a tighter upper bound on the distinct product terms, and it should never be excessively large.

Right now ProductReserve returns n(n+1)/2 when p and q are the same object, since each unordered pair yields one key, and n*m otherwise. That is a correct upper bound, but it is loose when p and q share keys. A product key does not depend on the order of its factors, so for any two distinct keys a and b that both operands hold, a*b and b*a coincide. With c common keys, that removes c(c-1)/2 keys from n*m. I count common keys by iterating the smaller operand and looking each key up in the larger one's TermMap via find against npos. This costs a linear pass, so I only do it when n*m reaches 2^12, where the saving can actually matter.

Even the tightened bound can be enormous for a huge product that collapses to few keys. So I cap the result at 2^24 and let the map grow past that if needed. It is only a hint, so underestimating is fine. For the self case the existing formula stays, and the cap applies there too. The subtraction is guarded so it only runs for common greater than 1. It cannot underflow, because c(c-1)/2 never exceeds n*m. Tests should cover these cases. Disjoint operands keep n*m. Fully overlapping distinct objects get n(n+1)/2 once n*m reaches 2^12. Large inputs stay at the cap. The product terms must be unchanged in every case. I need std::min, so I include algorithm.